Opening a station reads and checks it off the main thread, but the cell scene is still laid out on the main thread once the document is adopted. For stations with many objects or meshes this stalls the interface right after loading finishes, with no progress shown. Laying out the cell should happen as part of the background load, with its own phase message in the loading indicator, so the window stays responsive. Meshes named relative to the station must still be found beside the station file, and a failed load must leave nothing half-built behind.

Today the load job in StationSession::open parses the document, builds StationObjects and runs sdf::IdCheck::Check in the worker, updating the phase through queued setLoadPhase calls and checking job->cancelled between steps. The result goes into the Loaded struct, and registerStep hands the document, objects and problems to adopt. adopt then calls cellScene.reset with the document root and the directory of path, so all the layout work runs on the GUI thread. That is the stall: the one expensive step left is the one not moved.

The shape of the fix follows the existing pattern. I add a unique_ptr<CellLayout> to Loaded and, after the id check and only if not cancelled, post a "Laying out the cell…" phase and compute the layout with CellScene::Lay from the root and QFileInfo(file).absolutePath(). That is the same base directory adopt derives from path, because registerStep sets path to result->file before adopting. adopt gains an optional layout parameter defaulting to null, as with prepared and checked; when one arrives, cellScene.reset takes it, otherwise it keeps laying out in place. That fallback keeps new stations and other callers of adopt working without change. The header declaration and its comment need the extra parameter too. I'd rather not make cellScene itself asynchronous; producing a finished layout value the scene just installs is simpler and matches how objects are already handed over.

In the catch block I reset the layout along with document and objects, so an exception mid-way never delivers a layout without its document. Whether CellScene::Lay is safe to run off the GUI thread still needs a look: it must not create Qt graphics items or touch widgets, only build data.

A test should open a station whose meshes use relative paths and check that the scene resolves them from the station's directory, the same as before. It should also check that a cancelled load, or one that throws, leaves no layout behind, and that adopt without a layout still lays out the cell itself.